The LU solve step is stamped out as several size-specialized copies with a dispatch switch in front. That adds code and maintenance cost for a routine that does not need it. Collapse it back to one plain runtime-sized routine with the same results and the same interface.

Right now lu_solve only switches on n and forwards to lu_solve_sized<2>, <4>, <8> or <0>. The template's one trick is overwriting n with N when N is positive so the compiler sees constant loop bounds. The body does forward substitution with unit-diagonal L, swapping via piv and skipping the leading zeros of b through the `first` index, then back substitution dividing by lu[i*n+i]. None of that depends on N. So I can move the body straight into lu_solve and drop both the template and the switch. The result is one copy of the code, and callers keep the same signature.

The comment points to croutp_sized. That may still exist, so I only cut the "Sized like croutp_sized" remark here and leave the factorization alone. A test should solve systems at n = 2, 4, 8 and an odd size such as 3 or 5. It should compare against a known solution and include a b with leading zeros and a pivot permutation that is not the identity.